The statistics journal reader and the answer log reader each keep their own bookkeeping for damaged stretches: opening a stretch, extending it line by line and closing it when a good record comes or the input ends. The two should share one implementation, so that both readers report damage the same way and a fix in one reaches the other.

Today JournalParser::State holds a std::optional<JournalDamage>. On a failed read, readRecords opens it with the current line as both first and last line and describe(*attempt.failure) as the text. Each later failure moves lastLine forward. closeDamage appends the stretch to contents.damage and resets it, and it runs both after a good record and in finish. The answer log reader is moving to the shared reading kit, which now holds JournalDamage in files/damage.h along with the stretch tracker. Keeping a second copy here would let the two readers drift apart.

I'll replace the optional and closeDamage with DamagedStretches. A good record calls damage.close(). A failure calls damage.add(line->number, …) with a lambda, so describe still runs only when a stretch opens, as it does now. finish closes the stretch and moves damage.take() into contents.damage. The <optional> include goes. I still need to check whether the kit caps the stretches it keeps, as the answer log does with answerLogDamageKept. The journal should probably report every stretch. Tests should pin down that consecutive bad lines form one stretch carrying the first failure's text, that a good record splits stretches, and that damage at the end of the input is still reported.